When the device session hands over to the logger for a YMODEM transfer, the bytes the logger sends while the device session waits for it to get ready currently show up in the terminal as if they were normal output. They clutter the screen and can confuse the user. Those hand-over bytes should still go into the session log but should not appear in the terminal.

The existing test just above proves that serial bytes arriving during an engine-driven transfer are neither shown nor logged. The hand-over window before a YMODEM transfer is a different case. There the device session sits in one of several waiting states while ReplyMode is on and TransferPhase is 2. The logger's chatter during that window probably goes through the normal display path today, because the receive code only checks for the engine transfer. I want a separate rule: while waiting for the hand-over, log the bytes but do not append them to TerminalAdv. Suppressing logging as well, the way the engine case does, would be wrong, because the log is the only record of what the logger said before the transfer started.

The condition has to be narrow. It applies only to the specific waiting DeviceState values together with TransferPhase 2. Phase 1 or 0 in the same states, and unrelated states such as 21, must still display normally. The test should run a table of states and phases, write "ready\r" and check two things: that the log always contains "< ready[0D]", and that the terminal shows "ready" only in the non-hand-over cases. The payload must avoid 'C' and LF so the transfer itself never starts. Each case resets the session log, TerminalAdv and the state variables so the cases do not leak into each other.